Answer pictures draw a loop only when the program's own solver finds exactly one answer. That solver can stop without deciding, and a problem with several answers gets no picture at all. I want every problem decided. A problem with several answers should get a clear warning, and both answers should be drawable when the user asks for them.

Today findAnswers runs the program's own solver. It finds at most one answer and can end without deciding. The header says a complete check could take its place without changing the pictures. That holds only while the pictures want zero or one answer. They now want two different answers for a problem with several, and the old comment in the header no longer describes the search. So I am routing findAnswers through checkProblem, which always decides. It takes milliseconds on real puzzles and seconds at worst on clue patterns built to defeat the SAT solver. The contract of AnswerSearch::answers becomes: one answer for a unique problem, two different ones when there are several, none when there is no answer. Each answer is W x H bytes with 1 for cells inside the loop, and reason is empty exactly when there is one answer.

On the output side, Prepared now holds a vector of answers and per-picture captions in place of the optional single answer. A new --both-answers option decides whether two answers are drawn or only a warning is given. With two answers I skip the level, because grading a problem with few clues can take long. Tests should pin down the three cases: a unique answer, several answers with and without --both-answers, and no answer. They should also check that the two answers returned really differ.